The benchmark program that times a bare engine call against the transcriber still goes through the old C crate interface (`lotisk_engine.h`, with `le_model`, `le_params`, `le_transcribe` and their free functions). The engine now speaks to whisper.cpp directly, and `decodingParams` returns whisper.cpp's own parameters, so the benchmark no longer matches the engine it is meant to measure. It should load the model and run one whole-file transcription the same way the engine does, with the same settings. It should still report the segment count and fail with a readable message when loading or transcribing fails.

Today the benchmark builds `le_params` from `decodingParams`, loads the model with `le_model_load`, and in `bareCall` runs `le_transcribe` over all of the PCM. It then copies out `result.n`, frees the result by hand and turns the crate's `char*` error into an exception. At the end it calls `le_model_free`. Elsewhere the engine drops the crate. The pipeline takes its model as a value of the project's own model type, and `decodingParams` now returns `whisper_full_params`. So this file no longer compiles against its own headers, and it would no longer time the engine's real path.

I switch the include to `engine/WhisperModel.h` and keep `params` as `whisper_full_params`. The model lives in a `std::optional<lotisk::WhisperModel>` because it is only loaded after the first `request`, inside the try block, while the lambda captures it earlier by reference. The engine's model type is probably move-only, so the optional is easier than a default state. Loading goes through `WhisperModel::load(path)`. I check `ok()`, throw with `message()`, and `emplace` the moved value. In `bareCall`, `transcribe(*pcm, params)` gives a result that I check the same way, and the segment count becomes `result->segments.size()`. A side benefit is that the count is read only on success; the old code stored `result.n` before it checked `rc`. With ownership handled by the type, the manual free and `err` handling go away, and `bare.reset()` replaces `le_model_free`.

One edge case: if loading fails, `bare` stays empty, but the exception skips the loop, so `bareCall` never dereferences it. The timing window still covers only the transcribe call. The check that matters is that the bare segment count matches the transcriber's count on the same file with default settings.